The tests insist that a BMP wider than the GL texture limit is refused on the GLU mipmap road with "picture too large for GL". That refusal is probably not behaviour we want to promise, since GLU can shrink such an image itself. The billboard test also repeats the photo library's exact GLU call check. Tests should pin only intended behaviour, each in one place.

RefusalsLeaveNoTexture now builds a BMP 20000 pixels wide and 1 high from 60000 bytes, sends it down MipmapSource::Glu, and expects a refusal reading "picture too large for GL". This makes the GLU road's size refusal part of the contract. I think that is wrong for this road, probably because gluBuild2DMipmaps can scale an oversized image down itself. So I drop that case and the wide descriptor that only it used. The "JPEG wider than GL holds" case stays. It goes through MipmapSource::Library and expects "the graphics driver did not accept the picture", so the refusal on that road is still covered. The other cases in the table do not change.

The billboard test makes a matching overreach. It spells out the full gluBuild2DMipmaps argument list: 512 by 512, GL_BGR, and the bits pointer. That is the photo library's job, and GluRoadIsTheClassicOneCallForCall already checks that call shape. In the billboard test I only assert that the build happens exactly once, with a comment pointing to the library's test. The separate check that the level-0 pixels view the file's own bytes stays, because that shared-buffer claim is what the billboard test is really about.